File matching between the two compared trees currently finds a right-side counterpart by rewriting each left file's folder from the left root to the right root, then appending the name. This rewriting is per-file work, and it depends on root texts being passed into matching separately from the file lists they belong to. Matching should pair files by their path below each side's root, the same folder and name byte for byte, with the match results unchanged otherwise.

Right now each left entry carries a nameOffset, computed in addEntry with findLastChar on the path. For every left file, counterpartKey calls swapRoot on the folder part, with leftRoot and rightRoot, and appends the name to build a fresh std::string. That key is looked up in a RightLookup indexed by the right files' whole paths. So matchFiles has to take both root strings, and each left file pays for a string allocation.

Every cached path starts with its side's root text. That makes the key a file is found by simply its path with the root's bytes dropped. I'll have SideFiles remember rootLength, which describeFiles now receives, and add a keyOf that returns a string_view of pathOf(entry) past rootLength. The same function serves both sides. indexRight keys on it, and left files look themselves up with it, so nothing is allocated. With the key no longer needing a name split, nameOffset goes away, and so do the ansi_text and paths includes.

The comparison stays byte-exact: names differing only in case don't match, just as before, where the swapped path was compared exactly. Callers of describeFiles must pass the root text's length. That only holds if the cache really stores paths beginning with that exact root text. This probably holds because the cache is filled or described afresh from the same root, but I still need to check that in the compare pass. Tests should pin down three things: identical relative paths under differently named roots match, a file in a differently named folder does not, and the first untaken right file still wins among duplicates.